Without -j, the classifier picks a thread count of at least a fixed default, even on machines with fewer cores, and every thread classifies from the start. On fast local storage the extra threads only add contention. On slow or network storage, though, threads beyond the core count do help, because reads spend their time waiting. The default should start with one classifying thread per core and bring in more only while reads are actually waiting on the storage. An explicit -j should keep its current meaning: exactly that many threads, all classifying. Output order and stopping behaviour must not change.

Right now `OrderedClassifier` sets `threads_` from the requested count, and `Run` starts all of them through `platform::RunOnThreads`. Thread 0 coordinates, and the others loop in `Classify`, claiming filled ring slots. `Coordinate` computes `readAhead` once, as 1 for a single thread and otherwise 4 times `threads_`. On the caller's side, the default job count is `min(max(ProcessorCount, kDefaultJobs), kMaxJobs)`. On a small machine that gives more classifying threads than cores, whether or not the storage is slow. The fixed floor is a blunt guess at I/O latency. What I want is to measure that latency and respond to it.

I'll keep the fixed thread pool and park the threads that aren't wanted, rather than spawning threads partway through a run. `RunOnThreads` already owns thread lifetime, and the ring, the wait points and `Stop` all assume a fixed set of threads. A `ReadConcurrency` object, recreated in each `Run` from `fewestThreads_` and `threads_`, decides how many are active. `AwaitTurn` lets a thread through when its index is below `active()`. Otherwise the thread waits on a new `moreWanted_` wait point until it is wanted, or until the run stops or the source is done. In the latter two cases it returns false and the thread leaves `Classify`. Threads that are still active drain the remaining slots, so results are unaffected. I still need to check how `Run` numbers the classifying threads relative to `active()`, given that thread 0 coordinates, so the count means what I intend.

Timing happens in `ClassifyOne` around `CheckItem`, and only when `adapts()` is true. That way a fixed -j run pays nothing for clock reads. When `Record` reports that more threads are wanted, I wake `moreWanted_`. `Stop` and the point where `Coordinate` marks `sourceDone_` must also wake `moreWanted_`. Without that, parked threads would sleep forever and `RunOnThreads` would never return. `readAhead` moves inside the coordinator loop so it follows the current `active()` count instead of the full pool. That keeps results close behind a slow source while only a few threads are working.

`AdaptThreads` clamps its argument to between 1 and `threads_`. The descriptor limit in `JobsWithinDescriptorLimit` can shrink `jobs` below the core count, and a nonsensical value must not let `fewestThreads_` exceed the pool. The caller computes `cores` as `min(ProcessorCount, kMaxJobs)`. It uses `max(cores, kDefaultJobs)` as the pool size without -j, and calls `AdaptThreads(cores)` only when `options.jobs` is 0. So an explicit -j leaves `fewestThreads_` equal to `threads_`, and presumably `ReadConcurrency` then reports that it does not adapt. I should confirm that in its implementation.

Separately, `Open` now passes `item.listedAs` to `OpenFile`. That probably goes with a change to the directory handle interface, and I need to make sure it builds against that signature.

Tests should pin down several things. With an explicit job count, every thread classifies and no timing is done. With adaptation on, the run starts at the clamped minimum and still finishes cleanly when the source runs out while threads are parked. A stop from the output side releases parked threads. The output order stays identical whatever number of threads is active. A case where `AdaptThreads` gets 0 or more than the pool size should confirm the clamp.